The plotting sheet cannot undo or redo anything today. One wrong zoom, a changed colour or an accidental "new" loses the user's work for good. The program also has no sense of unsaved changes, and a crash loses everything that was not saved. I want undo and redo that step back through every real change: function list, drawing, appearance and labels, each one restored exactly, pixel for pixel. Typing in a field should not count as a step, and a window resize should not either. Opening and saving should report whether they worked. After a crash the sheet's content should be recoverable.

Right now the sheet holds its terms, entry text, view texts, view window, pixel frame, appearance and two labels. When any of these changes it emits termsChanged, drawingChanged, appearanceChanged or labelsChanged, and nothing keeps a record. `open` and `save` return void, so callers cannot tell whether a file was read. SheetLabel is declared in this header as a plain array member, and no earlier state is kept anywhere.

I want a step to mean "one handled event". A single user action often fires several signals: entering a term appends it, redraws, and moves the view texts. So I connect drawingChanged, appearanceChanged and labelsChanged to `noteChange`, and also call it from appendTerms and replaceTerms. `noteChange` only marks a step as pending. `takeStep` then runs once control returns to the event loop, which is probably why the implementation pulls in QTimer. It compares the captured state against `committed_` and pushes the earlier state onto the history. I could instead snapshot inside each mutator, but then one click would turn into several steps, and every new mutator would need to remember the snapshot call. `capture` and `restore` work on a SheetState that carries an id. Comparing `lastId_` with `savedId_` gives `modified()`, so undoing back to the saved state counts as unchanged. SheetLabel moves out of this header so the history can store labels, and labels_ becomes a std::array so it copies cleanly.

Several cases need care. Typing is not a step, but undo must bring back what was typed. So setEntryText, selectTerm and the new `typeViewTexts` write straight into `committed_` whenever no step is pending. The next step then goes back to the text as typed. setEntryText also stops emitting termsChanged, because the field already shows the text. A resize redraw goes through `withoutStep`, using the `quiet_` flag, since nobody wants to undo a window size. Mouse gestures draw rubber bands on every move and emit drawingChanged. `gestureActive_` holds the step back until the release of a left-button zoom, point or line gesture, so the whole drag becomes one step. mouseMoved now returns early unless the mode is zoom or line, so other modes no longer emit drawingChanged on every move and leave nothing pending. `restore` must not itself create a step. Any new step after an undo drops the redo tail. `open` and `save` return bool, and `restoreRecovery` returns false and leaves everything untouched when the bytes are damaged. Applying a recovery is one ordinary step.

Beyond the sheet, the main window has to show history state through the new `historyChanged` signal. It has to refresh the appearance page when the appearance changes, because undo can change it. It writes recovery bytes on a one-second single-shot timer and routes the resize redraw through `withoutStep`. The close handling probably needs to ask about `modified()`.

Tests should run a sequence of steps: two entered terms, a zoom, a palette change with a redraw, a graph label and neu. They should check that each undo reproduces terms, entry, view texts, swatch, label visibility and the canvas image exactly, and that redo replays the results. Undo with nothing left must do nothing. Typing, in either the entry field or the view fields, must keep the redo steps, while an applied redraw must drop them.